Our PAdES signatures carry no signature policy, so ICP-Brasil validators do not recognise them as AD-RB. Signatures should name ICP-Brasil's PAdES AD-RB policy in the form its validators expect, and should still omit signing-time.

Today buildCadesSignature's doc comment describes a plain CAdES-BES SignedData whose signed attributes are content-type, message-digest and signing-certificate-v2, with no signing-time. With no policy identifier among the signed attributes, the national validator has no AD-RB policy to check the signature against. So I'm adding a sigPolicyId signed attribute. It holds the policy's OID, the SHA-256 of the policy document and its publication URI as an spq-ets-uri qualifier. These constants live in SignaturePolicy.h, so a future policy version is a one-place edit. The sha-256 AlgorithmIdentifier goes without a NULL parameter, because the verifier refuses a NULL there.

The header comment needs to describe this: AD-RB, the new attribute, and the note that signing-time stays out because /M carries the time and the verifier refuses it in PAdES. cadesSignatureRoom probably needs to account for the extra attribute bytes; it still needs a look. The test should compare the encoded attribute byte for byte and check that signingTime is still absent.